Today a run can be paused only with Escape, or by the window losing keyboard focus or being minimised. Pad players have no way to pause. A controller that gets unplugged mid-run leaves the game running with nobody in control. Pressing Start on a pad should open the pause menu just as Escape does, and unplugging a pad should pause the run automatically.

In FinishFrame, while PlayState is 1, the pause menu opens when InKeyDown(KeyEscape) holds or when VidFocusLost() reports a lost focus. That focus check runs on every frame so a stale event never carries into a later run. I want an unplugged pad to be handled the same way, so I read PadUnplugged() on every frame too, before testing the condition, rather than inside the short-circuit. I also add PadPauseDown() as another trigger next to Escape. Both come from the input controls header, which this file now has to include. The comment on RunPauseMenu needs updating to list the new triggers.

The pause menu has to change with this. On entry it waits until Escape and Start are released, so the held Start does not count as a menu press. Before returning it waits for the pad's A, B and Start to be released as well, so the choice does not jump, and Start does not pause again on the first frame of the run. Menu navigation should probably read pad input separately from run bindings, through MenuControlDown. Tests should pin down that Start pauses, that unplugging pauses exactly once, and that holding Start through resume does not re-pause.